The rule that a name with a line break (CR or LF) cannot go into the settings file is written out separately in the folder walk, the setup dialog and the settings file code. Each place should apply the same rule from one source, so that the walk, the dialog and the saver never disagree about which names the play list can store.

FolderWalk::recordFiles skips any file name that contains '\n' or '\r', using a private holdsLineBreak helper in its anonymous namespace. Setup has its own copy of that helper for refusesEntry and appendToPlayList, and the settings file code has a third copy inside checkLoadable. The three copies agree today, but only the settings file decides what one line of the file can hold. If that rule changes and someone edits just one copy, the walk could record entries that the saver later rejects with the "holds a line break" error. I want to put one predicate next to the file format, in startup/settings_file.h, and state it positively as fitsOnOneLine. Each caller then negates it where the old helper was tested directly.

The folder walk already has startup/program.h and needs an include of the settings file header. The test I care about for the shared predicate is that a name with a lone CR fails it, and so does a lone LF or a CR LF pair, while an ordinary name passes. I also want a test that the walk still skips such names and records the names around them.